When an AtlasSoft send fails part-way through its list of numbers, the failure drops the reference ids of the messages that were already posted. Those messages did go out, but the send loses every record of them. What I want is for that failure to still carry the ids of the numbers sent before it, so the caller can log them. Separately, when a ParsGreen post fails, the failure text shown in the notice and stored as the entry can include the account password, and it should not.

Right now SendSms_AtlasSoft posts once per number and appends getRefId of each answer page to result.ids. If one post returns a reply that isn't ok, it throws a plain venor::Error with the reply's error text. The header comment admits this: the answers received before the failure are lost with the send. A caller that catches the Error has no idea which of the earlier numbers were actually delivered. I'll add an exception type derived from Error that holds the failure message plus the ids collected so far, positioned like their numbers. Each per-number post gets wrapped, any Error gets rethrown as that type, and the comment is updated to match. Existing handlers that catch Error keep working unchanged. Returning a partial AdapterResult with a notice instead would hide the failure from callers that currently rely on the throw. A test should fail the third post and check that the carried ids are exactly the first two ref ids, in order.

For ParsGreen, the failure's message gets stored verbatim both as the entry and inside the notice. Transport errors can echo the request, and the request includes the password. When settings.sms_pass is non-empty I'll replace both the raw password and its query-encoded form with "***". The empty check matters because replacing an empty string would insert stars before and after every character. A test should pin that a failure echoing the password leaves no trace of it in either the notice or the entry.

How callers log partial ids still needs a look. The logging side now accepts fewer ids than numbers and writes empty references for the rest.